Settings are still reached through a Visual Basic–style interface. Every window has to set the company and application names itself, then pass section and key strings and their defaults by hand. Flags are parsed separately in each place. The remembered names list is written one value at a time, so a full disk or another running copy can leave a mix of old and new names behind, and the caller cannot tell why a save failed. I want settings read and written by their declared keys, with one shared rule for flags. Saving the names list should be all-or-nothing, and the result should say whether the store was busy, unwritable, full or failed for another reason.

Today Settings mirrors the VB calls. It has Company and AppName properties that default to "VB and VBA Program Settings" and "Nimbrel", trim spaces, and fall back to those defaults when given empty text. Beside them sit GetSetting, SaveSetting, DeleteSetting, GetAllSettings and SaveSettings, all taking free strings, plus a Batch RAII wrapper with a patience timeout. Write failures go into m_lastError. Callers have to remember to set the company to SettingsKeys::Company and the app name to SettingsKeys::AppName, and the test fixture does exactly that. A Settings built without doing it reads and writes in the wrong place. The real key path never varies, so those properties add a way to get things wrong and no flexibility.

The names list is the real hazard. SaveSettings opens the section once and calls setValue for each row, stopping at the first failure. The rows before the failure stay written. It never deletes values beyond the new list's length, so a shorter list probably leaves stale NameN entries behind. A Batch could wrap it, but that is up to each caller, and the result reduces to a bool. I am replacing this with a single saveNames. It waits up to kSavePatienceMs (30000 ms) to begin a batch, because another copy may be holding the store. It then calls replaceValues on the Names section with Name0, Name1, … in one call, rolls back if that fails, and otherwise commits. Because replaceValues swaps the whole value set, the old list or the new one survives, never a mix. An empty list leaves no section. The RegistryApi codes map onto SaveResult: Busy, AccessDenied becomes Unwritable, DiskFull, and anything else becomes Failed. The batch belongs inside Settings, so the Batch class goes away.

There is one detail in building the values. RegistryApi::Value holds views into the name and text bytes, so I reserve the key and text vectors up front, and emplace_back never reallocates under those views. The generated names must stay in step with SettingsKeys::nameKey. withNul gives the UTF-8 bytes plus the terminating NUL, which constData() guarantees.

For single values, text and setText take a SettingsKeys::Key. Reading keeps the old behaviour. It opens with KeyAllAccess, so a read-only store yields defaults. It ignores the value type and drops the last byte. A Folder key's default is the program folder handed to the constructor, not a fixed string. flag reads the text as a number and rounds half to even with std::nearbyint, which assumes the default rounding mode. It is on only when the result is 1, so "1.5" and "0.5" are off. Text that is not a number falls back to the key's default text. setFlag stores "1" or "0". keyPath becomes static and is built from SettingsKeys. location() and takeDamagedCopy stay as they are, apart from using keyPath.

Other code has to follow. The default constructor and userStore go, and main probably builds the store from a platform path and passes it in, together with the program folder. Every window call to GetSetting or SaveSetting moves to the key-based calls. Tests that used GetAllSettings now go through names() or the internal rows().

Tests should cover a store refusing at begin, at replace and at commit, checking the SaveResult each time and that the previously stored list is untouched. They should cover a disk that fills partway through replaceValues and check that the old list survives. They should check that a shorter list leaves no stale names and that an empty list leaves no section. The flag table should include "1", " 1 ", "1.5", "0.5" and non-numeric text against the default. Finally, names should come back in list order even from a store that enumerates values sorted by name.